When a save, or a restore of a backup, keeps a backup that pushes the backups past their total size limit, the user hears nothing about it. A load in the same situation does warn. Saves and restores should give the same backups-over-limit warning, and stay silent when the backups remain within the limit.

Today only LoadState sets a BackupsOverLimit notice. It builds the message inline from settings.backupLimits.totalBytes after the backup store reports that the keep went over the limit. SaveState takes no notice parameter, so it cannot report this even though KeepingBackup already accepts an overLimit flag. I'll add an optional LoadNotice* to SaveState, defaulting to nullptr so existing callers still compile. The same NoticeKind is reused rather than adding a save-specific type, since the header already calls it a load's notice. The message moves into one shared helper so loads, saves and restores word it identically. RestoreBackup probably needs the same parameter and a look.

SaveState must reset *notice at the very start. An early return, such as for an empty path, would otherwise leave a stale value. The notice is set only after ReplaceStateFile succeeds, and a failed save reports nothing. The test should run save and restore each beyond and within a small cap, with the newest backup of another state taking up room. It starts the notice as ReadOnly to prove it gets overwritten, and checks that the replaced content is kept either way.